The unbalanced-journal check is of little use on large imports. It names only the first ten journals whose debit and credit totals differ and only counts the rest. It never says where a journal sits in the input file. It also ignores which months the user chose to check. When lines arrive out of journal order, it recomputes everything over the stored data set. Every unbalanced journal should be reportable, each tied to the file line or item where it starts, limited to the selected months. Memory must stay flat however large the file is.

Today `JournalBalances` sums each journal as lines stream past in `Add(line)` and closes it in `Finish`. Unbalanced or too-large journals go through a private `Found`, which keeps up to `kNamed` (10) in `named_` and counts all of them in `count_`. If journal numbers ever decrease, streaming gives up. `FromStore(db, dataNo, error)` then clears the kept list and count and runs one grouped query over every line of the data set. That query has no month filter and no information about where a journal came from. So a user with a thousand bad journals sees ten, with no way to find them in the file.

I want every difference to carry a location. `Add` takes a `LinePlace`, and the journal copies it when it opens, so the place is the journal's first line. The caller is responsible for keeping the place current: the item index for in-memory journals, and the CSV line number for the CSV path. I'll keep the first `kKept` (1000) journals in `found_` and still count all of them, so memory stays bounded. The journals beyond that are found again from the store instead of being held.

That changes what `FromStore` should be. It makes sense as a static query feeding a callback, not a member that overwrites state. The caller passes `after`, and the query returns only journals numbered above it. Streaming output is in journal order, so resuming past the last kept journal picks up exactly the ones that were only counted. Once order broke, the caller can pass a value below every journal number to get all of them. The query also filters on `month_kind IN (...)` with one bound parameter per kind, starting at index 3. It returns `MIN(line_id)` as `firstStoredLine`, because stored rows have no source place; `place.source` stays null there. I still need to check what happens when `monthKinds` is empty, since the list becomes `IN ()`. Callers that used `named()` must move to `found()`. The import code will now feed lines through a wider bookkeeping check rather than calling `JournalBalances` directly.

Tests should cover these cases. With more than `kKept` unbalanced journals in order, `found()` should hold exactly `kKept` and `count()` the total. Each kept entry's place should point at its journal's first line. `FromStore` with `after` should return only later journals, in journal order, with the right `firstStoredLine`. Lines in an unselected month kind should be excluded. Out-of-order input should leave `inOrder()` false.